Searching an explicit graph whose node numbers are sparse or very large (for example a few edges between nodes numbered in the billions) should not need memory in proportion to the largest number. The search should work over only the nodes that actually appear, while everything the caller sees keeps the caller's own node numbers. That covers the nodes passed to a Python heuristic callable and the path, trace and tree in the result. Without this, such graphs are either refused or run out of memory for no good reason.

Today `PyHeuristic<Node>` turns each node straight into a Python object with `into_py_node(node)` and calls the user's callable on the pair. That is right while the node the search works on is the caller's node. It stops being right once an explicit graph is compacted. `compact_graph` sorts and dedupes the ids seen in the edges plus the named ones (start and goal), then builds a `CsrGraph` over positions 0..n-1. The search then runs on positions, so a callable heuristic would receive positions instead of the caller's ids.

I'd rather not invent a separate graph type that translates on every neighbour lookup, because the algorithms want dense indices. Instead I give `PyHeuristic` a second template parameter, a small naming functor. `SameNodes` returns the node itself and is the default, so every existing instantiation behaves as before. `NodeIds` holds a `std::span` over the compact graph's sorted ids and maps index i to ids[i]. The span only borrows, so the `CompactGraph` has to outlive the search, which it does while `run_search` runs. The mapping applies only on the way into Python, and the zero-heuristic and pending-error early returns are untouched.

`run_search` has to carry the same `Names` through. It builds the heuristic with it and, when names are not `SameNodes`, rewrites the path, trace steps and tree edges back to caller ids before `to_py_result`. A test should use a graph with huge, sparse ids. It should check that a recording heuristic sees only those ids, and that the path, trace and tree come back in them. It should also check that a start or goal appearing in no edge still resolves.